Animated buttons in the HUD and menus, and the loading screen animation, keep pointers to animation sets for the whole run. A cache trim (new act, back to the menus) keeps only the first few sets loaded. A program-lifetime set loaded later gets freed, and its holder dangles. Such sets, and the pictures they show, must survive every trim wherever they stand in the cache.

Today TrimCaches keeps the first kPermanentAnimationSets entries of g_AnimationSets and erases the rest. It sizes the picture cut from the frames of those front sets only. Holders that live as long as the program reach their sets through GetAnimationSet: CDXUTAniButton through SetAnimation, and g_pLoadingAnis in TitleStep. If one of these sets is loaded after scene sets, its position falls outside the kept prefix. The trim then destroys it and the pointer dangles. I add a permanent flag on AnimationSet and a GetPermanentAnimationSet that looks up or loads the set as usual and marks it. I don't try to reorder the cache or grow the prefix, because order depends on what loaded first. A set fetched plainly first and later asked for as permanent gets marked then.

TrimCaches then keeps every set that is either in the prefix or marked, and it keeps their order. The picture bound has to come from all kept sets, so a marked set deep in the cache keeps its pictures. SetAnimation and TitleStep switch to the new call. A test should load several sets, mark one past the prefix, and trim twice. It should check that the set's pointer stays stable, that the set moves up to stand right after the kept prefix, and that a lookup returns the same set.